When a widget over a live label only paints a small mark and leaves the rest transparent, a text change on the label is painted straight onto the screen and wipes out that mark. An opaque cover is handled correctly. Any widget shown on top of the label, transparent or not, should survive the label's updates just as it would after a full repaint.

`DirectlyPainted::inFullView` decides whether the label may be painted directly. Today it checks visibility, `updatesEnabled`, and whether `visibleRegion()` equals the whole rect. That region probably leaves out only what opaque widgets cover, so a sibling that paints just part of itself still counts as "full view". The direct paint then draws over it. The check also runs on every change, and building a region each time is probably more costly than needed.

I'll replace the region test with a plain walk. It fails if any child of the widget is shown. Then, from the widget up to its window, it tracks the widget's area in each parent's coordinates. It fails if the parent's rect does not contain that area, or if any sibling later in `children()` (above it in stacking order) is shown, is not a window, and intersects the area. Transparency no longer matters: anything above counts as covering. Separate windows are skipped, and the `i > 0` bound guards against `indexOf` returning -1. The test should run an opaque cover and a partly painted cover, changing the text each time, and check that the cover's red pixel is still there afterwards. For the opaque cover it should also check that no text shows through.